A 206 Partial Content reply whose Content-Range starts at byte 0 but stops short of the stated total, such as bytes 0-99/5000, is taken as the whole file. The download gets finished with only a fragment. Such a reply should count as a failed try, like other partial answers.

RangeStartsTheFile accepts a 206 if its Content-Range is in bytes, starts at 0, and has a total that is "*" or larger than the last byte. It also checks that the total matches the expected length when both are known. The check on the total is only last >= total, so it rejects a last byte past the end but accepts one well short of it. A reply of the first 100 bytes out of 5000 passes and is finished as the file. I am changing that condition to require last + 1 == total, so the range must run to the end of the total it states. When the total is "*" it still returns true, because there is no end to compare against.

I also update the comment above the function. In the PlatformSessionTest table, next to the other bad 206 cases, I add "206 of the first part only": a body of 100 bytes with Content-Range bytes 0-99/5000, expecting the same 3 tries per address as those cases. The existing cases already cover a range that does not start at 0 and a missing header.